The command-line tool offers only a download subcommand. It has no way to list the serial ports a meter could be on, and no way to keep downloaded records in the database. Users want to find the right port first and then store or export a download without opening the window. When another copy holds the database or it cannot be opened, that failure should get its own exit status.

The shared subcommand header declares the exit codes: ok, failure, usage, port not opened, interrupted. Each subcommand is a Subcommand carrying a name, summary, option specs and a run pointer. The main file builds its table from DownloadSubcommand alone, and PrintUsage prints each summary followed by its options help. A ports listing needs a new factory declared next to DownloadSubcommand and an entry in Table(). Storing a download can fail because another copy holds the database or it cannot be opened. That is different from a port that will not open, so it gets a new code, kExitDatabase = 4, distinct from the others, rather than reusing kExitFailure. Scripts can then tell the two apart.

Some things cannot be put in an option line, for example that --clear, --csv and --xls need --store. So I am adding a notes string to Subcommand, printed after the options. Because it is a member with a default, subcommands that leave it empty print nothing extra. A test should pin down the usage error for --csv without --store, the usage error for an empty export name, and the exit code 4 when the database cannot be opened.